Renaming a file in an album list is easy to get wrong. When the inline editor opens, the whole name including the extension is selected. Typing a new name therefore drops the extension, and the film or picture vanishes from its album even though it is still on disk. A second click on an already selected row also opens the editor, so a Delete press right after it erases the label instead of deleting the item. Renames should keep the file visible and stop catching the Delete key.

Right now the view's edit triggers include both EditKeyPressed and SelectedClicked, so clicking a row that is already selected opens the inline editor. The user usually does this on the way to pressing Delete, and the key then goes into the QLineEdit and clears the label. I'll leave EditKeyPressed alone and drop SelectedClicked, so editing starts from F2 or the menu. That matches the comment I'm adding in SetUpView.

The name problem spans two layers. The store currently renames "clip.avi" to "clip" as asked, and the file then no longer counts as album content. The better fix is in the store, not only in the editor: RenameFile keeps the old extension unless the new name already ends with it. The comparison ignores case, so "Test.BMP" is accepted as is. "bars.txt" becomes "bars.txt.bmp", and "Test" on "Test.BMP" is a no-op. RenameFile also has to report the name it actually used, through the new out-parameter, so the list label matches the file on disk. On the UI side, AlbumNameDelegate should probably select only the base name when the editor opens, so typed text replaces just that part.

In the window test I'll open the editor on the row, check that the selected text is "holiday", type "bars", and expect both the label and the file to be "bars.avi". A rename to "plain" should show "plain.avi". Finally, two clicks spaced past the double-click interval must leave no QLineEdit in the viewport.